Qt sometimes finishes a download reply with no error even though the connection closed before the whole body arrived. Today the download manager only notices this when a compressed body stops inside its stream. A plain body that comes in short of its Content-Length goes through as a completed download holding truncated data. Such a reply should count as a cut connection: it should be retried like any closed connection and reported in the same words Qt uses for a close. Otherwise callers silently get partial files.

When onReplyFinished runs today, it treats a reply as cut only if it finished with NoError while the decoder is not complete. In that case it swaps the error to RemoteHostClosedError so the normal retry path picks it up, and it reports "Download of … ended inside its compressed body". An uncompressed body passes straight through the decoder, so the decoder looks complete and a short body is never caught. The reply finishing without an error is probably what Qt does now and then when the peer closes early. Checking the decoder's output size would not work for compressed bodies, so the only reliable measure is the raw wire bytes compared with the Content-Length header.

So the request needs a raw byte counter, rawBytes, kept next to bodyStarted. It goes up in takeBody on every slice read before decoding, and connectReply resets it for each new attempt, as it already does for bodyStarted and attemptTimedOut. A body is short when there is no error, the URL is a web URL (file and other schemes have no meaningful header), a Content-Length header is present, and rawBytes is below it. I only test for "less than". A compressed body that stops early still goes through the decoder check. When the body is short I use QCoreApplication::translate("QHttp", "Connection closed") as the message, so it matches what Qt reports for a real close and the retry events look the same either way. That needs the QCoreApplication include.

Tests should serve a body that is cut after a few bytes and expect "retried … | Connection closed" followed by success. Qt itself may quietly resend a request when its connection closes early, using up an answer the manager never sees. So the expected events must allow some retry lines to be missing, and hit counts must allow a range.